When there is no temp folder to put it in, "View report" on the error report form has no proper place for the report. That happens when TMPDIR is unset and the user's own temp folder cannot be made. The report should not end up under its bare name in whatever the current folder happens to be, and nothing should be opened. The failure should instead be recorded like any other trapped error in the log, naming the click handler and the form's module.

The report path is built from the temp folder that the win32 shell-folder layer hands back. When TMPDIR is unset, that layer falls back to a private per-user folder named "opalrun-" plus the effective user id. If that folder cannot be created, for example because a regular file already has its name, the lookup probably comes back empty. Joined to the report's file name, an empty folder gives a bare relative name. The file would then be written into the process's current folder and handed to the opener. That folder is arbitrary and may belong to someone else's work.

I'd rather treat a missing temp folder as a failure inside cmdViewReport_Click than fall back to the current or program folder. The program folder may not be writable, and the current folder is unpredictable. Raising error 76, path not found, lets the form's existing trap queue it in the log. The expected entry is ErrorDescription(76) with " (76) in cmdViewReport_Click of module fSHAREDErrorRpt", and no shell call is made. I still need to check whether other callers of the temp lookup hit the same empty-string case.

The test unsets TMPDIR and points the private temp base at the program folder through SetPrivateTempBaseForTests. It blocks the base by writing a file where the "opalrun-<euid>" folder would go, and switches into an empty "current" folder. A guard object restores the temp base and the working folder afterwards. The test then checks four things: the current folder stays empty, no opener calls are recorded, exactly one entry is queued, and the current action reads error 76 in cmdViewReport_Click of module fSHAREDErrorRpt.